The button that shows a scenario row's protocol writes its page straight into the shared system temp folder under a fixed, predictable name. Another user could put a file or a link at that name first. The page should live in a folder only the current user can enter, and that folder must stay until the program exits, because the browser reads the page later. Today a failure to write or open the page goes unnoticed, at most appearing on stderr. The user should get an error message naming the page.

Today ShowProtocol builds the page path as QDir::tempPath() plus "/R9_scenario_protocol_", the InstanceNumber and ".html", and writes the frameset there with WriteFileAtomically. If the write fails it returns without a word. It then hands the URL to the injected open callback, which returns void, or to QDesktopServices::openUrl, whose result it ignores. So a page that cannot be written, or a browser that cannot be started, both end with nothing shown to the user.

I want a private folder from a QTemporaryDir created under the temp path with an "r9-scenario-XXXXXX" template. I expect it to be created with owner-only permissions, and the test will check that. A QTemporaryDir local to ShowProtocol would delete the folder on return, before the browser opens the page. A function-local static instead gives one folder for the whole process. Inside it the file name keeps the instance number, so repeated clicks reuse one page. If the folder is not valid, or the write fails, the user gets a message: "Не удалось открыть страницу протокола " followed by the page path. The open callback changes to return bool, so a failed launch can produce the same message. Every caller has to follow. The window host's OpenUrl in the scenario window tests becomes a lambda returning true, and the type of that member probably needs the same change, which still needs a look.

A test should open the page twice, with the second open failing. It should pin down that both calls yield the same existing file. The folder's canonical path must differ from the temp path, and no group or other permission bits may be set. Exactly one message should appear, with the exact text and the page path. The existing no-name case must still open nothing.